The library controller, along with the search and settings windows, depends directly on the whole main window class. To show information about a row, it calls two of the window's methods. This ties every tool part to the main window's header, makes them hard to build and test without a full main window, and drags in unneeded includes. Each part should receive only what it actually uses.

Right now LibraryController holds a MainWindow& and includes ui/main_window.h. It uses the window for two things. One is as the QObject parent of the controller and the parent of its menus and questions. The other is in ShowInformation, where a stream address goes to OpenFileInfo with the entry's TrackInfo and a file goes to ShowFileInformation with its path. The parent role only needs a QWidget. The information step needs just two callbacks.

I'll store a QWidget& and take a small struct of two std::function members, show for a TrackInfo and readAndShow for a path, which the main window fills when it builds the controller. A single abstract port interface, like the one the settings dialog has, would also work. Plain functions are lighter for two calls, though, and they match what I'm doing for SearchWindow. The header then needs functional, string and core/track_info.h, and it drops its forward declaration of MainWindow. The construction site probably needs updating to pass the lambdas. A test should build the controller on a bare QWidget with recording callbacks and check two things: a station row calls show with its info, and a file row calls readAndShow with its path.